When the main window is hidden to the tray and shown again, it briefly grows. Until the window manager frames it again it reports no frame, and the window is sized as if it had none. It should keep its declared outer size throughout.

Today fitOuterSizeToFrame subtracts windowHandle()->frameMargins() from mainWindowOuterSize to get a client size. It calls setFixedSize with that size and centres the window, unless the size equals size() or the cached fittedClientSize_. A window that has just been shown again from the tray reads null margins until it is framed anew. So the "client" size becomes the full outer size, and the window is enlarged to it. Without a window manager there is never a frame, and the same thing would happen. The fix is to return early when the margins are null and let the declared size stand.

With that guard in place, the fittedClientSize_ cache no longer seems to earn its keep. Comparing against size() is enough, and the cache could probably skip a re-fit the window still needs. So I drop the member from the header as well. A test should show that null margins leave the size untouched. It should also check that real margins still shrink the window to outer size minus frame and centre it on the primary screen.